Two ways a person drives the presentation window have no tests. Holding a key down makes the system send the press and then a stream of auto-repeats; each of those should act like a fresh keystroke, so holding Space keeps switching the title card on and off. A double click arrives as press, release, double click, release. It should count as exactly one click, switching the mouse into its second mode, and then end the program cleanly with status 0. A regression in either would go unnoticed today, so both behaviours need pinning down.

The window tests drive the picture widget by sending synthetic Qt events through small helpers. The Type helper builds a QKeyEvent with no modifiers and never sets the auto-repeat flag, so every key the tests send looks like a first press. A filter that drops auto-repeated keys would go unnoticed. I am giving Type an optional autoRepeat argument that defaults to false, so existing calls keep their meaning. The new test sends Space five times, repeats after the first, and checks that showtitle follows the count modulo two after each one. I stream the iteration number into the failure message so it shows which repeat went wrong.

The double click is harder, because it ends the program. The end path is [[noreturn]] in the window, so the only way to observe it is a death test. I use EXPECT_EXIT with ExitedWithCode(0) and set death_test_style to "threadsafe". The test body shows the window and then replays what a platform delivers: press, release, double click, release, all at the same point.

Checking only the exit code would not tell me whether the first click was counted, or whether the double click also counted as a second click before ending. The program's pre-end step hides the window, so I install an event filter on the window. On QEvent::Hide it prints the presentation's nm to stderr, and the filter returns false so event handling is unchanged. The death test's regex then expects "mouse mode at the end: 1". One click moves the mode to scrub, and a second would have moved it back, so seeing 1 pins down that exactly one click registered. The filter holds a reference to the Karvelion state, which lives as long as the window.

I am including cstdio for fprintf. The watcher object lives inside the lambda, so it exists only in the child process that runs the death test. Other work in the same round touches window-manager centring and the command line, but this file needs nothing from it. It still needs a check that the Hide event really happens on the end path under the offscreen setup these tests use.